The tests, headers and comments use two names for the same thing. The string that says which runtime releases are acceptable is called a "specification" in many places. Elsewhere the code talks about requests: `request.versionSpec`, and a test about requests that select nothing. This makes it harder to read and to talk about. Please use one term everywhere. Call it a "version request" in documentation comments, test names and test failure messages. Behaviour must stay exactly the same; this is only a wording change.

The version-selection tests mix their terms today. A test is named UnsatisfiableAndMalformedSpecificationsEndTheLauncher. One comment says a release is "not accepted by the specification". Another says "A manifest's specification is checked the same way". The random-tree reference test prints "specification" in its failure message. Yet the same code fills `request.versionSpec` and has tests such as RequestsOutsideTheLeadingOptionsSelectNothing. The headers describing ORU_ValidVersionString and ORU_AcceptableRelease, the version source's comments, the findBestRuntime comment and the grammar test all use "specification" as well. The vocabulary is the only problem.

I'll replace "specification" with "version request", or just "request" where `request` is already the context, such as the accepted-by comment and the diagnostic stream. I won't rename identifiers like `versionSpec`, `spec`, ORU_ValidVersionString or ORU_AcceptableRelease. They are the interface other code calls, so renaming them would widen a wording fix into an API change. "Spec" also reads fine as a short form of the new term. Test names do change: UnsatisfiableAndMalformedVersionRequestsEndTheLauncher and OruVersion.VersionRequestGrammar. Any filter or CI list that names those tests probably needs a look.

The version source needs care. The comment in ORU_AcceptableRelease must still say that a malformed version request (-1) accepts nothing, even if an early alternative would match. The each_alternative comment must keep its -1 and 0 return rules. No test assertions change, so the existing suite should pass as is, which pins down that behaviour is untouched. A final grep for "specification" will catch any leftovers.